Calls to external programs such as launchctl, the gallery opener and the Tailscale CLI can block without end if the program hangs. Each call should have a time limit, and a run that is cut short should report a clear, translatable message that names the program and says how long it was given.

Right now this file's runProcess forwards to runAndDecode and copies status, output and error into a ProcessResult. Nothing bounds how long the child runs. The shared child-process layer is getting a TimeLimit, which holds a duration and an expiredMessage, and runChildProcess will take one and return a ProcessResult directly. That makes the runProcess wrapper redundant, so I'm dropping it. What this runner file still needs to own is the sentence each caller shows when its limit runs out. I'll add launchctlLimit and galleryOpenerLimit. Each builds a TimeLimit with a QCoreApplication::translate string under the "ProcessRunner" context and formats the seconds with secondsText, so whole seconds and shorter limits read correctly. Tailscale builds its own message inside TailscaleIntegration::run, the same way.

Everything that called runProcess has to move to runChildProcess and pass one of these limits. The launch agent installer, now a coroutine with LaunchctlTimeLimits, is one of them. The other callers still need a look. Tests should check that each message names the program and shows the seconds as text, for example "10" for 10 seconds and a decimal for a sub-second limit. They should also check that a timed-out run reports timedOutStatus and carries that message in error.